When a state or preset loads while the plugin window is open, the window does not fully catch up. The unit orders and minimised units are meant to update, but each band's scroll position and the four strip locks (low, mid, high, master) keep showing the old view. The next scroll or lock click then writes that stale view back over the loaded state. The window should show everything a load brings. A loaded text that is malformed should leave what is shown unchanged and not corrupt it. The editor tests need to cover this.

Today the editor's updateGuiState walks the three bands and pushes each band's hide-state text and unit-order text into the main panel. It does nothing with the stored scroll positions or with the "lockStates" text. The main panel's constructor receives fxOrders, fxHideStates, viewPositions and lockStates. It parses the locks, ignores them, and builds KwPanelStandIn placeholders for the bands, the master and the crossover. So a real window has no unit stacks, scroll views or lock buttons that a load could update. Even if the editor forwarded the values, nothing would show them.

I am replacing the placeholders with the real panels. The main panel will hold VuVOZIR2_BandUnitMainPanel and VuVOZIR2_MasterUnitMainPanel, and a VuVOZIR2_XoverPanel held by value. The main panel gains setBandViewPos and setLockStates, and updateGuiState calls them after the order and hide-state updates. The alternative is to rebuild the whole main panel on every load. That would lose layout, open call-outs and attachments, and it would flicker. Pushing values into the existing panels fits how orders and hide states already arrive.

The tests in this file need adjusting for these structural changes. xoverPanel is no longer a pointer, so the layout test reads its bounds directly, and the child-order test takes its address. openEditor switches to createEditorIfNeeded. The end-of-load path probably reaches the window through the processor's active editor, and an editor from a bare createEditor would not be registered there. createEditorIfNeeded probably hands back an existing active editor instead of making a new one. So every place that reopens the window in a loop resets the old editor first: the dropped-zip rows and the call-out close test. The store-and-reopen test asserts the editor is non-null before dereferencing it.

Malformed texts are the main edge case. The header already says a text that is not valid for five units leaves the band alone. I want the tests to pin that down for orders (duplicate indices, four tokens, an index of 5 or -1, letters, empty) and for hide states (too few or too many tokens, letters, a 2, empty tokens). Lock texts with the wrong count or a junk token should also leave the lock buttons as they are. For scroll positions, "nan", "inf", "-inf" and an empty text are not usable numbers, and the window should show the top rather than a broken offset. The last bad row carries "12" again, so the high band should end at 12.

For the check itself, a fixture helper writes the four texts into the ui-state tree under fxOrder1, fxHideStates2, bandViewPos3 and lockStates. It fires the processor's stateLoadEndTimer and spins the message loop so the update reaches the window. The test then reads the low band's unitOrder, the mid band's minimise toggles, the high band's viewPos and the four lock toggles. The first load reverses the low order, minimises four mid units, scrolls to 40 and locks low and master. Unit 5 should then sit above unit 1 in the low stack. A second load to the defaults must clear all of it.

I also want a small test for fxHideStateIsChanged that pins its token-by-token editing. Starting from "0_1_1_1_1", hiding unit 2 of band 1 leaves the text unchanged, and showing it gives "0_1_0_1_1". The other tokens must survive untouched.